The bare numbers 0.49, 6.0 and 10.0 scattered through the schedule and graph code hide what they mean. The same years-begun rounding is written separately in two places and can drift apart. Give these numbers shared, documented names so readers and maintainers see the intent.

Today BuildBalanceGraphData and buildResult each add a literal 0.49 to YearsToFinalPayment before RoundToInt16. Both turn a float quotient of payments over payments-per-year into the count of years begun. That quotient sits a hair below a whole number when the payments fill the year, so the offset has to be under 0.5, and the two call sites have to agree: the graph's row count and the schedule's yearRows describe the same years. I will put kYearsBegunRounding next to kYearRows and the other schedule constants, with a comment explaining the float issue, and have both sites use it. The two other magic numbers in the schedule code, the 6.0 settled remainder in runPayments and the 10.0 savings floor in buildResult, are local to that file. They get file-scope named constants there instead.

I will also realign the trailing comments on the neighbouring constants. Behaviour should not change at all. A test can pin yearRows and the graph's row count for a plan that ends exactly on a year boundary and for one that ends partway into a year. It can also check that a leftover balance under 6 is settled and that savings under 10 show as zero.